Every offscreen driver of the saver (the bench support, the soak tool and the frame renderer) keeps its GL context in a file-level global. It does this because the saver only accepts a pair of free functions for finishing a frame and releasing the context. The "assume accelerated" choice is a separate process-wide toggle that each driver must remember to reset. I want each driver to hand the saver one object that owns its context and its acceleration assumption, and overrides frame finishing where needed. That removes the stray globals and the easy-to-forget cleanup.

Today `OffscreenSaver` stores `currentContext` in an anonymous namespace so that its static `FinishFrame` (a `glFinish`) and `ReleaseContext` (a `currentContext->Destroy()`) can reach it through a static `OffscreenSurface` of function pointers. That pointer also doubles as the "already open" guard. Acceleration is set through `ForceAcceleratedRendering` and has to be undone by hand in `Close`. The soak tool and the render host copy the same pattern with their own globals. The cause is the surface being stateless function pointers.

I'll switch to an `OffscreenHost` object, built from the context and the `takenAsAccelerated` flag, and install it with `InstallSaverHost`. The render host subclasses it to write PNGs on swap, and the soak tool subclasses it to `glFlush` instead. For the bench I don't subclass at all. The base swap probably finishes the frame the way `glFinish` did, and the render host's call to the base swap with its "finished as a swap would finish it" comment suggests so. I'll confirm that. I keep the host in a `std::optional` member so it can be emplaced in `Open` and dropped in `Close`. The one-at-a-time guard can no longer be the context pointer, so it becomes a plain `oneOpen` bool. The comment on it says the saver's procedures and state are one per process.

Ordering in `Close` matters. The Destroy message releases the context through the host, so the host must stay installed and alive until after `GlWindowProc(Destroy)`. Only then do I uninstall it and reset it. The header gains the optional member and loses the static functions. The GL include goes, and the unused `saver_host.h` includes elsewhere can go too. Tests should check that a second concurrent `Open` fails with its message, that `Open` after `Close` works, and that acceleration does not persist past `Close`.